In the dialog accessibility test, the check that each expected fault is reported uses std::any_of with a prefix-find lambda. When it fails, the output gives only the expected prefix, not the faults actually found. The check should read as one declarative assertion and show the whole fault list on failure.

FaultsAreFound loops over four expected prefixes, such as "duplicate name 'Send focus -'" and "unnamed control". For each one it runs std::any_of over faults with a lambda testing fault.find(expected) == 0, wraps the result in EXPECT_TRUE, and streams expected as the message. The condition is right, but on a failure the reader learns only which prefix was missing. They cannot see which faults the checker did report, and that is the first thing they need.

I'll replace it with EXPECT_THAT(faults, Contains(StartsWith(expected))). StartsWith keeps the "begins with" meaning that find(...) == 0 had, and Contains keeps the "at least one" meaning. On failure gmock prints both the matcher and the full vector. That needs gmock/gmock.h, which I'll add near the top. The std::any_of and lambda go away, and the test's expectations stay the same. Other test files use the same gmock idiom, so this keeps the style uniform.